Filling values into a worksheet with many shared formulas slows down badly. Some sheets give each cell a shared-formula group of its own, and on those sheets every write into a formula cell is slow, so filling the sheet takes time that grows with the square of its size. Writing into a member of a shared formula must still give every other member of that same group a plain formula of its own, shifted correctly. Cells in other groups must keep their shared formulas untouched. The fix should make filling large sheets practical without changing what is saved.

Today `IndexCells` records a shared formula only for the anchor cell, the one with `t="shared"`, a `ref` and non-empty text, keyed by `si`. When a write hits a cell in a group, `UnshareFormula` looks up that `si`. It then walks the whole `cells_` map, checks each cell's `f` element for a matching shared `si`, and rewrites the matches as standalone formulas shifted from the origin. That full walk happens once per group touched. On a sheet where every cell has its own single-cell group, each write scans every cell, so filling the sheet is quadratic.

Instead, I'll have `IndexCells` also collect, for every shared `f` it sees (anchor or follower), the cell reference and node into a per-`si` list, `shared_members_`. It needs a small struct holding a `CellRef` and the `c` node. `UnshareFormula` then iterates only that list, and it computes the shift from `at.row`/`at.column` rather than from the pair's `first`/`second`. After unsharing it erases the `si` entry alongside the `shared_formulas_` entry. I'll keep the per-cell check that `f` is still shared with the same `si`, because it is cheap and guards against a node whose formula was changed some other way since indexing. I could build a reverse index from cells to groups instead, but a list per `si` is simpler and is all the unsharing needs. Followers that appear before their anchor in document order are also handled, because the lists are filled during the same pass regardless of order.

Edge cases: a group whose anchor lacks `ref` or text never gets a `shared_formulas_` entry, so `UnshareFormula` returns early, as before. Its member list then just sits unused. Anything else that adds or removes cells, or that creates shared formulas after indexing, probably needs a look to keep the member lists consistent, but I expect nothing besides indexing creates them.

The test should build a sheet with one three-cell group (A1:A3, formula B1*2) and three single-cell groups in column C. It writes into A2 and C2, saves, and checks the saved part. A1 and A3 should now hold plain `B1*2` and `B3*2`, C1 and C3 should keep `si="1"` and `si="3"` with their text, and reopening should give the expected formulas and values for all six cells.